Reading a key from a profile path that names a FIFO, or a symlink to one, currently behaves like reading a missing file. The caller gets the default value, 4 characters here, and no error. The read should be refused the same way a write already is: return 0, report "can't open input file", and give EPERM as the host's reason. Then callers can tell "not a file" from "absent".

Today the test expects GetPrivateProfileString on fifo.ini and link.ini to return 4, the length of the default "none", with ProfileLastError() null. The write path already refuses the same names with "can't open output file". So a read and a write disagree about what a non-regular file is. DosHandleStatus returns 1 for anything that is not a regular file but records no reason. The reader probably treats that 1 as "no file" and falls back to the default. The write side refuses instead. I want DosHandleStatus to note the host error when it returns 1: EISDIR for a directory, EPERM for anything else. The reader can then fail on 1 instead of quietly using the default.

The test should pin down three things for both the FIFO and the symlink to it: a return of 0, the message "can't open input file", and ProfileLastHostError() equal to EPERM. The existing checks that nothing blocks and that the write is refused stay as they are. Reading a directory should now report EISDIR, and that path still needs a look.